Several comments in this parser source are hard to read: some lines run much longer than their neighbours while others are cut short. One comment is also probably out of date. It claims NextToken is inlined into both of its loops, which may no longer hold. The comments should be evenly wrapped and should say accurately where NextToken is inlined, so readers are not misled.

The comments on FindBreak and FindStringMark were wrapped unevenly, probably after an edit. One line holds most of a sentence and the next holds a fragment. The FindBreak comment also says "a LF, or with AlsoZero a LF or U+0000", which reads awkwardly. Putting the AlsoZero case in parentheses makes it clearer that the template flag only widens the set of units that count as a break. I keep the meaning the same: both functions still return the first matching index from From, or N when there is none. FindStringMark still returns From itself when From lies past N.

The NextToken comment is the one with a factual problem. It says the function is inlined into both of its loops. Before I narrow that to the array loop, I need to check how many callers NextToken has now. The [[gnu::always_inline]] attribute stays as it is. The reason given in the comment, that the call cost as much as scanning a short token, still stands. The change touches only comments, so no code behaviour moves and no test is needed. Building the project is enough to confirm nothing else is affected.